The tabs that print reports each work out the report's date on their own, repeating the SOURCE_DATE_EPOCH handling. I want one shared way to get it. It should use the day SOURCE_DATE_EPOCH names, in UTC, when that is set, so reports can be rebuilt byte for byte. Otherwise it uses today. A bad value should be reported to the user.

The jet and compare tabs both pull in QDate, QDateTime, QTimeZone and the source_date header. That suggests each of them probably reads SOURCE_DATE_EPOCH and formats the report day itself. Two copies of the same rule can drift. For example, one could use local time and the other UTC, or one could report a bad value differently. I will put a single ReportDay(app, owner) next to ShowOutputDialog, since that module is already the shared output path for reports. The header then needs optional and string. ReportDay returns the day as a YYYY-MM-DD std::string, which is what the report engine probably takes.

When ReadSourceDateEpoch fails, ReportDay shows the status message through AppMessage over the owner and returns nullopt. The caller then makes no report. When the variable is set, the date comes from the epoch in UTC. When it is not set, the date is QDate::currentDate(). Both tabs must drop their own date includes and call the helper. A test should pin three things: a fixed epoch gives the expected UTC day, an unset variable gives today, and an invalid value gives nullopt and shows a message.